Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned one column further out than the formatter wants. A test file for the repair buffer's position map is one of them, and parser, error and ICC inspection files are others. Running the formatter over the tree therefore produces noise in unrelated changes. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The test file builds a list of edits to a repair buffer. It applies them to `syntax::RepairBuffer` while tracking the origin of each byte, then checks that `positions.to_input` maps each copied byte back to its input place. The logic is fine. What is off is the layout. The trailing comments on the `Edit` members sit one column further right than the longest member line needs. The `insert` helper is a single line that runs past the limit. The `origin.insert(...)` call in `apply` is too long. The `EXPECT_EQ` in the mapping test, with its streamed "copy position" message, is also too long.

I want a change that is whitespace only. One tempting alternative is to shorten these lines by hand, for example by pulling `static_cast<std::ptrdiff_t>(edit.position)` into a local or shortening names. That would change code that reviewers then have to check for meaning. Another is to leave the file alone and exempt it from formatting. That would only let the drift grow. Taking the formatter's own breaks keeps each edit obviously behaviour-neutral.

Some details follow from how the formatter works. The comment column is set by the longest member declaration, so all four comments move left together. The `insert` helper's braced body moves onto its own lines, because a short function that no longer fits on one line gets split. The extra `-1` argument wraps under the opening parenthesis. The streamed message on `EXPECT_EQ` moves to a continuation line starting with `<<`. The sibling files need the same treatment. The raw parser has long loops, signatures and a `default:` label that now goes on one line. The error module has `static_assert`s and one-line factory functions. The ICC inspection tests have long helper signatures.

No new test is needed. The existing position-map, parser, error and ICC tests should pass untouched, since no token changes. The real check is that running the formatter over these files afterwards reports no further differences.